When the cursor moves, the chart window repaints only the cursor's places from its cursor layer. If that same paint also has to cover more of the window, for example because part of it was just uncovered or its pixels are being painted again, the rest of the area is left stale or blank. Every paint should fill its whole update region, so the screen always matches a full repaint.

Today `OnPaint` takes the fast path whenever `CursorOnly` is set and `LayerCurrent()` holds. In that case it copies only the `CursorRects` from the layer and assumes nothing else needs painting. That assumption fails when the system folds other invalid areas into the same paint, such as an uncovering or a window whose own pixels are being made good again after a paint straight to the screen. Everything outside the cursor rects is then never drawn. Fixing this requires knowing what the paint actually has to cover. So I read the update region with `GetUpdateRgn` before building `CPaintDC`, because once the paint begins the pending region is used up. I then take the fast path only when the union of the cursor rects leaves nothing of that region uncovered. I keep the union-and-difference test in a small `CursorRectsCover` helper.

When the layer is current but the region is larger, control falls through to a full `PaintInto`. That is a real whole paint, not the clipped one for data that changed under a cursor-only paint. So `partial` must become `CursorOnly && !layerCurrent`, and I compute `LayerCurrent()` only once. Tests should check, after each cursor move and after a whole invalidate, that the pixels on screen equal the window's own pixels and a full repaint.